The clipboard handler that builds the clip tree and runs searches has to know every concrete clip type. It downcasts each clip to text, file-list or image items to get the caption, the thumbnail picture and the searchable text, and it includes those store headers and the caption helpers. Adding a new clip kind, or changing how a kind presents itself, therefore means editing this handler as well. The wanted outcome is that each clip describes its own caption, picture and searchable text, so the handler can work with any clip uniformly.

Today FillClipNode uses dynamic_cast to CTextItem and CFileListItem when a node is first made. It sets the caption from MakeCaption of the text, or of FileListCaption of the paths. It then casts to CImageItem and, if the picture is non-null and the node is new or its thumbnail height differs from thumbnailHeight, it rebuilds the thumbnail. FoundBySearch casts to CTextItem, so only text clips are searchable, and it caches FoldForSearch of the text by id. All of this is type knowledge that lives in the handler rather than in the items.

I'll have CBaseItem expose three virtuals. Caption() returns the node caption, Picture() returns a TBitmap pointer or null, and SearchableText() returns a u16string pointer or null. The handler then calls them and drops the store and caption includes. A switch on clip.kind would also remove the casts, but it would still centralise type knowledge, so virtuals are the better fit.

Behaviour has to stay the same. The text and file-list overrides must return exactly what MakeCaption produced here. Image clips probably have no caption today, so the base Caption() should return whatever default node.caption held. The image override must return null when its picture is absent, since the null check now comes from Picture(). Only text items should return non-null from SearchableText(), or search results would widen. The thumbnail staleness rule is unchanged. Tests should pin captions for text and file lists, check that images with and without a picture get or skip a thumbnail, and check that file-list and image clips stay unmatched by search.